There is no window for browsing or editing the reference data tables that the application relies on. Users want a window for this that opens by name like the other windows. If its tables change while the materials window is open, that window should show the refreshed catalogue.

The header forward-declares the form classes and lists, in the ApplicationForms type list, every form the Application creates by name. formAs<T>() accepts only those. A new reference data form has to be declared here and added to that list, or formAs<ReferenceDataForm>() will not compile. I am adding it after GuideForm, which matches where its view is registered, next to GuideWindow. It does not belong in OwnedForms, because the Application creates it directly and no other form owns it.

Beyond this header, createForm needs a branch for ReferenceDataForm::windowName(), and registerWindows needs a registerView pairing the form with its window. The form emits tablesChanged. When that happens, the Application looks up an already loaded MaterialsForm and calls catalogueChanged on it. If the materials window is not open, nothing happens. A test should check that formAs<ReferenceDataForm> resolves. It should also check that a tablesChanged signal refreshes a loaded materials form and is ignored when no materials form is loaded.